Importing a profile file, or restoring a backup, should refuse input that the wheel base must never receive. Today a JSON profile or backup can carry NaN, Infinity, 1e39 or gains above their limits. Such a file gets through, and during a restore it could reach the device. Reading also opens whatever the path names, and that includes a named pipe or a link to one, so the read can hang. The wanted behaviour is to reject these files with a clear message that names the field, and to send nothing to the wheel base.

Right now readWhole opens the file with a plain QFile::open in read-only mode. On failure it reports errorString() as a FieldFault saying "cannot be read". The open says nothing about what kind of file it is. A FIFO opened for reading blocks in the open itself until a writer appears. To fix that I'll route the open through a shared RegularFile::openForReading helper. It returns an empty string on success and a refusal text otherwise, such as "is a named pipe, not a regular file". That text goes into the same "cannot be read: %1" message. GamesFile::load and loadThemePicture get the same treatment, so every reader refuses in the same way.

For values, per-record checks already exist as karvo::firstRangeFault on wheelBase, userEffect, motor and joystick. What's missing is a whole-document view. I'll add overloads for ProfileSettings, HardwareSettings and BackupDocument. The first two just chain the record checks. The backup one walks kProfileSlotCount profiles and then the hardware, and returns the first fault. To keep its field path readable I'll prepend "profiles[i]." or "hardware." to the fault's field through a small prefixed helper. The alternative is threading a prefix through every record check, which is more invasive. I'm putting them in this file because it already knows the document layout. DeviceTransfer::startRestore can call firstRangeFault(backup_) before queuing any step, and then finish with InvalidValue from the event loop, so nothing goes out on the wire.

Tests should pin the exact messages for NaN, Infinity, -Infinity, 1e39 and an oversized gain on import, and do the same for hardware.motor Kp, Ki and Kd on restore. They should also check that the fifo case and the link-to-fifo case are refused. For each case the wire trace must stay empty. I still need to check that every import path also calls the profile-level check.